Several places build Jet date literals such as #MM/dd/yyyy# by hand, and each does it in its own way. DateSelection::JetDate is one of them. All of them should produce the same literal from one shared definition, so that date text in Jet queries stays consistent and there is one place to maintain.

DateSelection::JetDate currently builds "#%1/%2/%3#" itself. It zero-pads the month and day to two digits and the year to four. Other code does the same job separately: a jetDate helper that uses toString("MM/dd/yyyy"), Database::FormatDateLiteral, and an upgrade step in Articoli. JetTranslator::JetDateLiteral already exists but always includes the time. I am giving it a withTime parameter that defaults to true, so existing callers keep the time part. With the parameter false, it emits only MM/dd/yyyy. This file then calls it with a QDateTime built at midnight and withTime set to false. That means adding the JetTranslator include.

One edge case is years outside 1000–9999. The old arg-based padding and the "yyyy" toString format may differ there, and for negative years. Business dates probably never hit this. A test should pin down that JetDate(2007-03-05) returns exactly "#03/05/2007#". It should also check that a single-digit month and day keep their leading zeros.